Raw decoding has three gaps that can give wrong output or kill the whole run. A raw whose decoder stops early, such as a lossless-JPEG strip without a start marker or tiles that cover only half the declared rows, can leave its raw buffer holding whatever the heap had, often the previous image's samples, so it passes for a picture. An embedded JPEG preview that runs past the end of the file keeps unwritten bytes. AHD interpolation can end the process when memory runs short. Each case should instead give a clean result or a reported per-image failure.

The Engine constructor only installs the data-error and memory-error handlers. missingPictureReason runs after unpacking and looks for all-zero samples or a strip or tile holding far fewer bytes than the samples need. That check is only useful if the buffer was written. A lossless-JPEG loader that finds no start marker returns without an error. When a worker thread has just decoded another image, the heap can hand back that image's buffer, and the all-zero test then sees real-looking data. So I will zero the raw buffer after it is allocated and before the loader runs. To do that I wrap the loader: realLoader_ keeps the real load_raw, and zeroThenLoad clears the buffer and then calls it. The processor picks its buffers from the loader it finds in load_raw, so get_decoder_info has to be overridden to report the real loader while the wrapper stands in. I am also widening the reason check to cover several strips or tiles, using a small TIFF directory reader.

For previews, unpack_thumb reads up to 16 KB past the end of the file and says nothing, so the tail of its buffer is never written. clearPreviewPastTheEnd zeroes everything from the file's end onward. It leaves the first two bytes alone, because the processor writes the JPEG marker there itself.

AHD allocates its tile buffers inside an OpenMP region, where a failed allocation cannot be reported and the process ends. I will hook interpolate_bayer_cb and reserve one buffer per thread beforehand, so a shortfall fails only that picture, as out of memory. Tests should decode a damaged raw right after a good one on the same thread, with and without a surface, and check the reason text.